Objects in a loaded document are looked up through tables sized by the largest object number. A file with only a handful of objects, numbered in the millions (up to 8,388,607), makes the loader and the page-tree walk allocate memory in proportion to that number rather than to the objects that exist. Per-object caches for page-node memos and fonts have the same problem. Memory use should grow with the number of objects present. Lookups should still find exactly the objects that exist and none of their neighbours. Page order and the page-tree walk should behave the same as for small numbers.

Today `doc::index` holds, for every number 0..max_num, the slot of that object in `objs`. The tree walk keeps `visited` and `types` indexed by object number. `memo_of` resizes the node memo table to max_num + 1, and `font_cache::get` sizes `slot_` by `e.num`. A catalog numbered 1 with pages near 8,388,600 therefore costs millions of entries in each of these tables. The fix has two parts. The first is to keep `index` only while max_num stays within a small multiple of the object count. Past that, the lookup uses a sorted list of (number, slot) pairs, `by_num`, searched by halves, so `doc_find` gives the same first-match answer in both cases. The second is to make every other per-object table key on the entry's position in `objs` rather than on its number.

I'll add `doc_slot(d, e)` for that position. It returns -1 when `e` is not inside `d->objs`, and it compares pointers with `std::less` so that comparing unrelated pointers is well defined. The node memos and the font cache then resize to `objs.size()`. A font entry that doesn't belong to the document gets a -1 slot, so it is parsed into the caller's spare and never cached. The tree walk's `visited` and `types` also switch to slots. `visited` is marked on the root entry and on each kid entry, no longer on the numbers `root` and `kid`. Hashing the numbers was another option, but slots are dense and free once the entry is in hand.

The test builds catalog 1 plus one node listing a few pages, in several spreads: small consecutive numbers, pages far apart, a single page beside a node at 8,388,607, and a run of high numbers. For each spread it checks the page order and that every page is found with the right `num` and a valid slot. It checks that near neighbours such as 8,388,601 or 4,999,999 are absent. Finally it checks that `index` holds at most four entries per object plus 1024, so the fallback is really used when numbers spread out.